When power is lost with the EM3 feed pinch roller lowered on side L, for example during the sheet's cut, the start-up home run does not lift it correctly. The position is unknown after the cut, so the lift runs as if the roller were down on side R. It drives the roller against its stop until the time-out. Homing from an unknown position should use the sensors to find which side the roller is down on and lift it from that side, so the printer recovers after a power cut.

CProllFeed_EM3::Home returns at once, with the position set to up, only when both "FeedPinch R" and "FeedPinch L" read on. In every other case it calls FollowPinchMotion with whatever position the record holds. After a power cut that position is PINCH_UNDEFINED, and the motion from there runs as from side R. If the roller is really down on side L, that drive pushes it the wrong way. R on with L off means the roller is down on side L. So when only R reads on and the position is undefined, I set the position to PINCH_DOWN_L before following the home motion. A known position stays as it is. I don't change how the motion table treats an undefined position, because from unknown with neither switch clear, running as from side R is still the chosen default.

For tests I add a helper, ForgetFeedPosition, that sets the feed roller to PINCH_UNDEFINED. With it I add two home cases. From unknown with the roller down on L, the lift should run Forward and wait on kFeedL. From unknown with the roller down on R, it should run Reverse and wait on kFeedR, and the position stays unknown until the roller arrives. The existing "only R on still drives" case, where FeedLOff leaves only R on, now reads as down on L. Its expectations move to Forward and kFeedL. The lift still never sees "FeedPinch L" and still runs out of time.

The power-cut suite also needs a row that cuts power during the sheet's cut, while the cutter motor runs. On the next boot it should recover like the pass M row does. Its comment should say that the start-up home run lifts the feed pinch lowered on L's side.